The font's glyph cache keeps a count of cached entries alongside its byte total. That count is updated on every insert, evict and drop, but the byte budget is what actually drives eviction. Drop this redundant bookkeeping so the cache state is just bytes held and masks built, and have tests observe those.

Font_bs keeps three counters: cache_bytes_, cache_entries_ and masks_built_. Eviction in glyph() loops while cache_bytes_ exceeds kCacheBudget and lru_ is not the new glyph, so the entry count never affects behaviour. It is only bumped in glyph(), decremented in evict() and zeroed in drop(), and exposed through CacheEntries() for tests. Each of those spots is another place where it can drift out of step with the bytes. I considered keeping it as a cheap diagnostic. But IsCached() already answers per-character questions, and CacheBytes() covers the budget, so the extra getter adds little.

I'll remove the member, the getter and its comment wording, and the three update sites in the implementation. Any test that calls CacheEntries() probably needs rewriting to use IsCached() or CacheBytes() instead, and I still need to check for such callers. Tests should still confirm that cache_bytes_ returns to zero after drop() and stays within budget after evictions.